Multi-shot capture misbehaves in several ways. A stored count can ask for more shots than the frame holds, and a count of zero still fires a shot. An out-of-range or non-numeric interval fires at once or never. Resuming while a tick is already scheduled delivers duplicate shots. Each start should fire only shots the record can keep, at a sane pace, one tick at a time.

Right now startMultiShotTimerWithCount stores whatever count and interval it is given and fires the first tick straight away. A zero count still produces a shot. A frame read as -1 can ask for thousands of shots the record cannot keep. A zero, negative, huge or NaN interval is used as it stands. I will cap the count with Setting::numberOfPhotos_CaptureFrame(captureFrame_), return before the first tick when the cap gives zero, and pass the interval through clampedCaptureInterval. That keeps it within the panel's 0.25 to 2 second range, and it probably maps NaN and infinity to the store's 0.5. I clamp at this one entry point so every caller is covered.

The other bug is in nextStep. It schedules a new timer whenever it is not paused and more ticks are needed. If resume runs before a scheduled tick fires, or pause and resume happen inside a tick, there end up being two timers and two shots. The fix is to return true when timer_ is still valid, so a pending tick counts as the next step. The header comments need updating to match. Tests should pin down that a zero count ticks nothing, that a single-frame record asked for 65025 shots gives one tick, that each interval maps to its clamped value, and that every pause/resume ordering leaves exactly one pending tick.